Every test file that drives the real program under an X server carries its own copy of the same setup and teardown: check that the program binary is executable, start the X server, make a fresh program for each case, and end everything afterwards. The copies can drift apart. One shared version is wanted, so each test file only wires it in.

Today TestRealProgram holds m_xHome, m_x and m_app itself. initTestCase checks RealProgram::Program() and calls StartXServer. init makes a new RealProgram and cleanup resets it. cleanupTestCase resets the program, clears s_x and resets the server. The start and web-module test classes repeat this almost word for word, and the web-module one adds its own install step and environment handling. I put the four steps and the three members into a fixture class in the shared header. The test class inherits it next to QObject and calls startServer, newProgram, endProgram and stopServer from its slots. I keep the slots in the test class rather than moving them into a QObject base, because moc needs them declared on the Q_OBJECT class, and because the web-module file must still wrap its own extra steps around them.

QVERIFY2 inside a void helper only returns from that helper. A failed check therefore no longer stops initTestCase at that point, but QtTest probably still marks the failure and skips the cases. I should confirm that. The order of stopServer stays as it is: the program goes first, then s_x is cleared, then the server goes. The suite should still pass unchanged. The other test files can switch over later.